The program's own texts (menus, messages, dialogs) and the toolkit's dialogs are in Russian only. A workstation should be able to choose English instead, and the choice should be remembered locally. Any text that has no English version yet should still appear in Russian rather than as a bare key. Dates, numbers and CSV separators should follow the chosen language.

Today LoadTextTable always reads data/Text/strings.txt into the global table, and TextByKey looks only there, falling back to the default text or the key itself. InstallToolkitTranslation sets the default locale to Russian every time and loads the Russian qtbase translation once, guarded by a static flag. So nothing can be switched. I want a language setting limited to "ru" and "en", with anything unknown treated as Russian. The English table lives beside the Russian one as strings_en.txt with the same keys. I keep the Russian table loaded under the English one as a fallback. The alternative is shipping only a complete English file, but then any key added later would show up raw until someone translates it.

The switch has to be able to happen while the program runs. That means InstallToolkitTranslation can no longer return early after its first call. It has to set the locale and install or remove the translators each time. Probably main reads the LANGUAGE key from [APPLICATION] in the local settings before login and reloads when the window closes with a language-changed exit code.

Tests should cover two things. First, the shipped English table has every Russian key and contains no Cyrillic, with a small allowance for data such as the language box's bilingual caption. Second, a key missing from the English table falls back to the Russian text, and an unknown language code collapses to "ru".